Only the input-device capture has a test showing that its real-time path allocates nothing once it reaches steady state. The Pro Tools monitor and the process tap feed the same kind of audio callback, but nothing checks that they stay allocation-free. An allocation on an audio thread can cause dropouts. All three capture sources should get the same check, on the same terms, against a running audio server.

Today the input-capture test does the counting itself. Its onAudio callback counts calls. On the 20th call it emplaces a test::AllocationCounter on the capture thread, and on the 120th it reads the count into an atomic and resets the counter. The test then polls up to 200 times, sleeping 50 ms each time, until a result arrives, and stops the capture. If I copy that into the monitor and tap tests, three hand-kept copies will drift. So I'm moving it into a shared inline helper in the test-support header. It takes an AudioSource and a start callable that reports success. It returns the count, or -1 when start fails or the 120th block never comes, so a stalled source fails the comparison with 0 instead of passing. Passing start in as a callable lets each source keep its own start convention: startResult for capture, startWhenPlaying for the monitor, and the tap's start(processes), which probably returns an error when it fails.

The helper's comment should make clear what is counted: all work on the source's own thread between those blocks, since the receiver allocates nothing. The header needs atomic, functional, thread and the counter include. The input test shrinks to a single call. The new monitor and tap tests start players first so real blocks arrive, then expect 0.